The editor's status line swaps between two hint lines every few seconds. The second one, listing the Ctrl shortcuts (select by dragging, copy/cut/paste, new, save as), comes and goes on a timer, so a user often has to sit and wait for it. Instead, the Ctrl shortcuts should appear whenever Ctrl is held down, and the ordinary hint should stay put the rest of the time. A transient message should still win over both.

Right now EditorStep adds dt to gEditor.hintMs each frame and wraps it back to zero after an hour. The renderer divides that by a 4000 ms period and picks EDITOR_SAYS_HINT or EDITOR_SAYS_HINT_MORE by parity whenever there is no message and no warning. So the Ctrl list is on screen only half the time, and it is not tied to anything the user does. Holding Ctrl is exactly when someone wants to see the Ctrl keys, so I'll key the line off InputIsKeyDown(KEY_CONTROL). With that in place the timer has no job left. I'm removing hintMs from EditorRecord, its update in EditorStep and EDITOR_HINT_MS, and renaming the enum entry to EDITOR_SAYS_HINT_CTRL so the name says what it now means.

The priority order becomes: a live message first, then the Ctrl hint, then the warning, then the plain hint. Ctrl goes ahead of the warning because the user is asking for it right then. The warning comes back as soon as Ctrl is let go. The colour has to follow the same order, so red applies only when a warning exists and Ctrl isn't held. Otherwise the Ctrl text would be drawn in warning red. The render file now needs the input and keys headers.

On touch there is no Ctrl to hold, so that third wording is never shown. I'm noting that next to the table row rather than dropping the column, since the table's shape is fixed at three per entry. A test should check that line and colour are right when Ctrl is held with and without a warning, and that a message still comes first.